Asking the ring buffer for the byte offset of a frame earlier than its current start frame gives a wrong position. It should wrap backwards from the start offset around the ring, as later frames already wrap forwards. Callers then get a consistent slot for any frame.

FrameOffset maps a frame number to a byte position in storage, relative to startFrame() and startOffset(). For frames at or after the start this works. For earlier frames the difference from startFrame() is negative. Probably it goes through unsigned arithmetic or C++'s `%`, which keeps the sign of a negative operand, so the result is a huge or negative offset instead of a slot in the ring. The fix is a true non-negative modulo of the frame delta by the ring's frame capacity, applied before scaling by kFrameBytes and adding startOffset(). That is more robust than special-casing only "one frame back".

In the worked example the window starts at 5000 with startOffset() of 0. The expected values imply a capacity of 1000 frames, so I'll check that against the buffer's actual size. The test should pin three cases. Frame 4999 lands in the last slot, at 999 * kFrameBytes. Frame 4000 is exactly one ring length back, so it wraps to 0. Frame 2999 is more than two lengths back and still lands at 999 * kFrameBytes, which shows the modulo handles several wraps and not just one.